The grid tests build the same dialog twice. One copy is pinned on top and checks that a cell write reaches the dialog's message map and leaves the pin and topmost style alone. The other copy is unpinned and checks that every editor kind behaves the same on its tenth opening as on its first. So nothing shows the editors, including the colour popup that opens as its own window, working in a window that stays on top. I want one pinned dialog to cover both: the cell write and pin checks, then the ten rounds of editor openings.

Today GridInHostWindows has two tests that each create a CGridDialog from the same GridTemplate. ADialogsMessageMapHearsValueWrittenAndThePinStays calls SetEnableOnTop(TRUE) and runs pending events. It then asserts GetPinned and WS_EX_TOPMOST, writes "two" with WriteTextCell, and checks three things: the item text, that host.written is exactly {{0, 1}}, and that the pin and topmost style survive. EveryEditorKindBehavesOnItsTenthOpeningAsOnItsFirst builds an unpinned dialog and loops ten rounds of opening editors. The loop comments that the previous round's colour popup was a separate window.

The gap is the mix of the two. The pinned dialog never opens an editor, and the looping dialog is never topmost. A popup that is a top-level window of its own is exactly what could end up behind a topmost host, or steal or upset its z-order. That probably matters most for a pinned window. Also, building an identical dialog twice costs time without adding coverage.

I considered adding SetEnableOnTop to the loop test and keeping the message-map test as it is. But the pinned dialog would then be built twice with the first copy adding nothing, so I'd rather fold the write-and-pin checks into the start of the loop test and drop the separate test. The new name has to say all it covers.

Order matters. SetEnableOnTop must come before CreateIndirect. RunEvents must run after ShowAndWait so the pin has taken effect before asserting it. The cell write and the exact host.written comparison must happen before the loop, because editor rounds may write values and would break an exact-vector check. I'll keep the pin checks as ASSERTs so the loop doesn't run on a wrongly set-up dialog. The write checks stay EXPECTs, as before. The loop body itself is unchanged. The single test should pin down four things: the pinned dialog hears the write at (0, 1), the write doesn't drop topmost, the cell text is "two", and all ten rounds still pass in a topmost host. It's probably worth also checking whether the loop should re-assert topmost at the end. I'm leaving that out for now.